The field layout helpers currently record each bound variable's byte size as a hand-written number: 1 for a char, 2 for a 16-bit short, 8 for a double, 9 for a date buffer. Text fields cast their array length to int. These numbers can drift from the real variable types without the compiler noticing. The size recorded in a layout should come from the variable it describes and be held in an unsigned size type. Reading Paradox alpha fields must keep working as before.

Each layout helper, Char, Short, Money and Date, passes a literal size into FieldLayout. The literal says what the author believed the variable occupied. Text computes its size from the array length N but narrows it to int, because FieldLayout::size is declared int. Nothing ties those numbers to the actual references, so retyping a variable or changing a buffer length would leave a stale size behind. I'll take the size from sizeof var in each helper and pass N straight through in Text, so the recorded size follows the type by construction.

sizeof and N are std::size_t, so the natural home is to make FieldLayout::size a std::size_t and include <cstddef> in the header. The other option is to keep int and cast every sizeof, but that just moves the narrowing around. The only spot that really needs an int is the PXGetAlpha call in ReadField's Text case, which takes an int length. There I cast f.size back with static_cast<int>. The sizes are tiny: Text's static_assert caps N at Width + 1, so the cast cannot lose anything.

Any other code that reads FieldLayout::size, such as comparisons with signed values or other Paradox calls, probably still needs a look after the type change. A test should check that each kind's size equals sizeof of its bound variable, that a Text layout's size equals its array length, and that reading an alpha field still fills the buffer correctly.